When a download finds a local file with the same name that this program did not write for that remote file (a different size, or a different digest than the server's), today it can only offer overwrite or resume. The user's unrelated file gets clobbered. Instead, the user should be able to keep both, with the download saved beside it under a numbered name, and that should be the automatic answer when nobody replies.

In LoaderThread, askOverwrite seeds its fallback answer inline: Resume for ExistenceKind::Partially, otherwise Overwrite. The question form hardcodes the same rule for its timeout. Now that the overwrite question gains an Unrelated kind whose safe default is KeepBoth, the rule would otherwise diverge in two places. So I use the shared automaticAnswer(kind) here and in TQuestionForm, which keeps the window's timeout answer and the worker's answer when no window exists in agreement.

Picking numbered names is a separate problem. Two files in one run, or parallel loaders, could claim the same free name before either writes. So the thread gets a localNames_ claim set. It is taken from LoaderInputs when the caller shares one, otherwise freshly made. That probably lets DownloadBranch reserve a name beside the taken one. A test should pin that a missing window yields KeepBoth for Unrelated and still yields Resume and Overwrite for the other kinds. It should also check that two downloads colliding on one name end up with distinct numbered files.